Callers choose a BarShape's kind with bare integers. The equalizer window passes 3 and 4, and the search window passes 1 and 3. Nothing checks these values, so a mistyped kind still compiles and just draws nothing. The kind should be a checked, named choice. Every call site, including the equalizer's separator and grid lines, should say plainly which shape it draws, and invalid kinds should be caught when compiling.

At present BarShape::Create takes its kind as a std::int32_t. Some callers use the unscoped BarKind names, such as kBarLine and kBarFilled, but the equalizer's BuildControls passes 3 and 4 directly, and the search window passes 3 and 1. Draw switches on the integer and sends anything it doesn't recognise to a default branch that draws nothing. The shape test even creates a bar with kind 7 to exercise that branch. The cause is that the parameter is a plain integer, so the enum is only a suggestion. I'll make BarKind a scoped enum with an explicit None value of 0. It becomes the default for m_kind and the "draws nothing" case, and the Create parameter takes a BarKind.

Converting the existing constants in place would leave the implicit int conversion in place, so that alone isn't enough. With a scoped enum, the switch in Draw can list every enumerator instead of using a default, so adding a new kind later should draw a compiler warning. Every caller then has to be updated. In the equalizer, the header line becomes Line, the six grid lines become DashedLine, and the line width and dash styles stay the same. The same applies to the theme, settings, about and search windows and the demo. The test should build one bar of each named kind, including None, instead of 7, and check the same pixels as before.